The file commands (read, base64 read, list, write, task update, create file or folder, rename, delete, symbols) check that a path lies inside the open workspace. If a folder or file of the workspace is swapped for a link to outside while a command runs, the command can still end up acting outside the workspace. Deleting a link whose path ends in "/" should remove only the link, never its target folder or what that folder holds. Every command must stay inside the workspace even while the workspace changes under it, and this needs tests that hold it in place.

Today the file commands probably turn a path into a checked location in one step and then open, write, list, rename or delete by name in a later step. The existing tests use a quiet workspace, so they never catch the gap between those two steps. If another process swaps "d" with a link to a folder outside between the check and the use, the second step follows the link and works outside. The same goes for a single file such as "file.md" swapped with a link to an outside file. The command layer probably has to resolve each path one component at a time from a handle on the workspace and refuse to follow links along the way. That code still needs a look in the other files. Here I mainly pin the behaviour down.

One-off link tests are not enough, because a link that sits still is already refused. The failure only shows when the swap lands inside the window. So I want a background thread that keeps exchanging "d" with "d.alt" and "file.md" with "file.md.alt" using renameat2 with RENAME_EXCHANGE. The exchange is atomic, so each name always points either at the real entry or at the link, and the command under test never sees the name missing. While the swaps run, the test calls every file command in each of 300 rounds.

Several commands remove or move the very files the loop needs. delete_file takes away "d/f.md" and "file.md", and rename_file moves f.md away and back. So the swapping thread puts a fresh f.md into whichever of "d" or "d.alt" is the real folder at that moment, checking with lstat so it never writes through the link. The test loop brings back "file.md" when both names are gone. If the link was deleted while it sat under the "file.md" name, leaving the real file under ".alt", the loop places a new link at "file.md" so both kinds of entry stay in play. create_file and create_directory use a new name on each round, so a missing check cannot hide behind a name that already exists.

The outside folder holds marker text: "OUTSIDE" in its contents and a file named "outside-only.md". No answer may contain either string, which covers reads, listings, symbols and error messages. After the loop, the files below the outside folder must match the earlier snapshot, and a recursive walk must find the same number of entries, so nothing was written, deleted or created there. I also require more than 100 swaps. That keeps the test from passing only because the thread hardly ran.

Trailing slashes need their own test. A delete of "link/" resolves through the link to the folder it points at, so a plain removal could remove or empty "keep". The wanted outcome is that both an absolute link and a relative link, written with "/" and with "//", are removed as links. Each delete answers ok with null, the links are gone, and "keep/a.md" still reads "A". The implementation should therefore strip trailing slashes before it looks up the last component, without following it.

The new test needs fcntl.h for AT_FDCWD and cstdio for renameat2 and RENAME_EXCHANGE, plus atomic, thread and functional. It also depends on helpers such as exists_no_follow, files_below and write_bytes, which probably come from the workspace fixture; I still need to confirm they exist there. The race test is probabilistic by nature, but 300 rounds of 14 commands against a constant swap should make any gap between checking and using a path show up.